The test SendToAnotherThreadRunsOnThatThreadAndCanCallBack is racy. The shared recorder handler (rec().handler) is set only after the worker thread has created its window and signalled back. The worker's window may already be receiving messages and calling the handler by then, so replacing the handler from the main thread races with those calls. That can make the test flaky or undefined under a race detector. The test should keep checking what it checks now, without this race: a cross-thread send runs on the target thread, it can call back into the waiting sender, and the reply values come through.

Right now the test starts a worker thread. The worker creates a kRecorder popup window, publishes it through a promise, and then pumps messages until `stop` is set. Only after the main thread gets the HWND from the future does it assign `rec().handler`. That lambda compares against the local `theirs`. From the start, the worker's window runs the recorder's window procedure, probably for creation messages and anything else it gets. That procedure reads the same handler object the main thread is about to overwrite. Writing a std::function on one thread while another reads it is a data race, and nothing orders the two.

The fix is to assign the handler before the worker thread exists. Then every call from the worker's windows sees a handler that never changes, and thread creation orders the write before any of those calls. The catch is that the handler needs to know the worker's HWND, which does not exist yet when the handler is built. I don't want to capture `theirs` by reference to a variable that the worker fills in, because that just moves the race. I'll keep a `std::atomic<HWND> theirs_seen` that starts at 0. The worker stores into it right after CreateWindowExW, and the handler loads it once per call. While it is still 0, the handler returns std::nullopt for that window's messages, which is the default path. The `hwnd == mine` check for WM_USER + 11 doesn't depend on the atomic and stays as it is.

I'll keep the promise. The main thread still needs the HWND for its own SendMessageW, and `made.get_future().get()` gives that ordering. `ran_on` and `callback_result` are written on the worker inside the handler and read after SendMessageW returns. That ordering should come from the synchronous send and is unchanged.

The test's assertions are unchanged. Sending WM_USER + 10 returns 5, the handler runs on `worker_id`, the nested send back to `mine` returns 8, and WM_USER + 12 sets `stop` so the worker can destroy its window and be joined.